In the hot pixel map loader, the memcpy that copies the loaded indices into the hot pixel list sits on one overlong line. That breaks the project's line-length formatting and makes the copy hard to read in diffs and side-by-side views. It should be wrapped to match the surrounding style, and nothing about what gets loaded should change.

LoadHotPixelMap reads count int32 entries into the scratch frame buffer and zeroes count if ReadExact fails. It then memcpys count times sizeof(std::int32_t) bytes into state.images.buffers.hotPixelList. After that it sets hotPixelCount and hotPixelMapValid and shows "Hot Pixel Map Loaded". The only problem is that the memcpy call runs past the column limit. The same tidy-up is probably going on in sibling files, such as the long static_assert and the comment alignment in the scratch header.

I will break the argument list after the source pointer and align the size expression under the first argument, which is the continuation style used elsewhere. I will not add a local size variable, even though bytes above computes the same product. The earlier zeroing of count on a failed read means that value can differ, and reusing it would change behaviour. Because this is whitespace only, the existing hot-pixel load tests should pass unchanged, and nothing new needs pinning down.